When a tracked CSV source is loaded, only the lines that become table rows are recorded as already seen. The caption line, a title line of another width, and malformed lines are not recorded, so the watcher takes them for new lines and prints them, at start and after every reload. Every line the load reads should count as seen, in file order, whatever became of it, so that only lines written to the file later are reported and printed.

Today the CSV reader hands the recorder only what the row builder produced. `RowBuilder` appends a line to `built.lines` only when it has turned that line into a row of items. Everything the load reads but drops is never written to the watcher table. That covers the caption line, any line before it, and lines of the wrong width. The watcher compares the file against that table, so those lines look new to it. A file with a title line ahead of the captions therefore gets its title and captions printed as labels.

The fix belongs where lines are read, not where rows are built. I want the recorder to receive every line in the order it came off the file, independent of what the builder keeps. Teaching the builder to pass along skipped lines would tie recording to parsing decisions and risk breaking order across batches.

The watcher must also see the same text the load saw, or a recorded line will not match the line it re-reads. That means the same decoding, including a byte-order mark that overrides the configured coder, and the same file key. So the encoding handling and the key should come from one place that both sides use, rather than `QTextStream` with `QTextCodec` here and something else there. While I am there, the recorder thread's delete and insert of rows can go through shared helpers too.

The tests should pin the new behaviour down. For a small file, the recorded lines are "h1;h2", "v1;v2", "bad", "v3;v4". The large file has 5000 malformed lines, then the caption, then 25000 rows. There I expect 30001 recorded lines, both at hand-over and in the table. The first recorded line is "malformed", index 5000 is the caption "v0;0", and the last is "v25000;25000". Row order and row count stay 25000.